When the selected song's file has disappeared and I press Play, nothing should play and macOS-style Do Not Disturb must not be switched on, because there is no music to protect. The view should explain "File not found: <path> — Entry › File Moved… can relocate it". Once the file is restored, the same Play should play it, clear that message, and only then silence notifications.

The test setup has a way of reaching this state: a song is loaded but not played, a second entry is inserted, the first file is renamed away while the other row is selected, and selecting row 0 again leaves the player with no entry. Play pressed at that point probably still enables do-not-disturb, since enabling it seems tied to the press rather than to the player actually starting. I want enabling to depend on whether playback really began. When there is nothing to play, doNotDisturb.isOn stays false and enableCount stays 0. The unplayable entry text then gives the missing path and points to Entry › File Moved…. I prefer gating on the real outcome over checking the file beforehand in the transport code. A pre-check would duplicate the player's own load logic and could disagree with it.

The other edge is recovery. Play has to retry loading the selected entry rather than keep a cached failure. When the file is back, it should reset fileMissing on the entry, empty unplayableEntryText, and turn do-not-disturb on. The test should pin down each of these: nothing playing and no enable while the file is missing, the exact message, and after the file is renamed back, playing entry(0) with the flag and message cleared and isOn true.